The status entry's snapshot is taken at the wrong moment. Today the userspace implementation fixes the status text when the entry is opened, but the kernel driver serves status through seq_file, which probably fills its text at the first read. The two implementations must agree on this. The counters should reflect the queue as it stands at the first read. That one text should then be kept through partial reads until end of file, so readers get a consistent result from either backend.

Right now open_entry calls o->queue.status(o->text) while the status entry is being opened, and read_entry only hands out slices of that text from offset. The existing test pins this down: a value enqueued after open is expected to be missing, with depth 0. The kernel side has status_show behind seq_file, and seq_file likely runs the show callback on the first read, not at open. So the two backends disagree about a write made between open and the first read.

I'll move the capture into read_entry. The first read on a status Open takes the snapshot, a flag records that it has been taken, and later reads keep slicing the same text. Re-snapshotting on every read would be simpler, but a reader that pulls the text in pieces could then see lines from two different states. That breaks the one-consistent-file promise. One side effect is that a failure from queue.status now shows up as an error from the first read rather than from open. I think that is acceptable and matches where the kernel does its work.

The test should enqueue "1" after open and before any read, then read only the first 10 bytes. It then enqueues "2" and drains the rest until read returns 0. The assembled text must keep the same key order and show depth 1. A fresh status() call must show depth 2, and dequeue must still yield "1" then "2".